Tests and the fuzz target read a line list's whole text or its lines through the class's own accessors. Test code should get this text in one shared way instead, so the list class itself no longer has to keep those accessors just for tests.

The fuzz target checks that a sheet found by lookup holds exactly "inside\r\n", and it gets that text by calling sheet->text(). Many other tests do the same with text() and lines(). I want them all to go through one test-only helper header with a text_of function, plus lines_of where whole lines are needed. That way LineList's interface can probably shrink or change without touching each caller, and the joining rule lives in one place on the test side. Writing the joining inline at each call site would copy the CRLF rule many times over.

Here the fuzz target only needs its include and the one call changed; what it expects stays the same. The helper has to reproduce what text() gives today: CRLF after every line, an empty string for an empty list, and the same result when called twice. It must also agree with text_size(), which the line-list tests still compare against.